The UI test hooks cannot yet do two things users often do in an edit box: erase with Backspace, and replace the whole existing text by selecting it and typing. Tests that need to correct or overwrite a field have no faithful way to do it. Both should be supported, with the edit's text and the focus and text-change notifications coming out exactly as real keystrokes would produce them.

The hook test already types into the "name" and "pwd" edits key by key and records focus changes, text changes and returns. It is the natural place to pin the new behaviour down. For Backspace, I add a case that types two backspaces and then "9" into "pwd". Typing leaves the caret at the end, so each backspace takes away the character before it and the text ends as "密码9". The focus moves from name to pwd, and every key counts as its own edit, so there are three textchanged lines: two for the deletions and one for the "9".

For typing over, I want a call that selects the whole text and lets the first key replace it. A real user does not clear the box first and then type, and that would fire a different sequence of changes. Overwriting "name" with "ok" should give "ok", the usual killfocus/setfocus pair, and exactly two textchanged lines. The replacement with "o" is a single change, and "k" adds one more. The edge case is typing over with an empty string. The edit must still be emptied, as if the user selected all and pressed delete. Since name already has focus, only one textchanged should appear.